The hand-over to an already running instance works, but the function doing it is hard to read. It defines its own little helpers inline: making relative station paths absolute, sending a call asynchronously inside the local event loop, telling an error reply from a normal one, spotting "name has no owner yet", and building the Raise and AddStations messages. They bury the actual sequence of steps. I want those pieces to stand on their own in the file so the hand-over logic reads as a sequence and the pieces can be checked separately. Behaviour must not change at all.

Right now handOverToRunningProgram connects to the session bus and rewrites every station that does not contain "://" into an absolute path against the current directory. It then builds a QEventLoop and declares a run of lambdas. send wraps bus.asyncCall in a QDBusPendingCallWatcher parented to the loop. failure turns an error reply into a QDBusError. notThereYet recognises ServiceUnknown or NameHasNoOwner. raise, hand, verify and the owner lookup drive the actual sequence. The Raise and AddStations messages are built in place, with their object paths and interface names spelled out inside the raise and hand lambdas. None of this is wrong. It is simply a long function where the helpers and the flow are interleaved.

Most of these helpers capture nothing, or only things I can pass in, so they can move into the anonymous namespace next to busCall. failure and notThereYet are pure and move as they are. The path rewriting becomes a function that takes the list by value and returns it, so the caller moves stations in and assigns the result back, and the comment about the other program's directory goes with it. The Raise and AddStations constructions become small message builders keyed by the owner's unique name. That keeps the rule of addressing the owner found, not whoever holds the name later, visible at the call sites.

send is the only one with real captures: bus, loop and wait. I could keep it as a lambda, but then the pending-call plumbing stays in the middle of the function. Instead I make it a free function taking the connection, the loop, the message, the timeout and the continuation explicitly. I keep a one-line local lambda, call, that forwards the captured bus, loop and wait, so raise, hand, verify and the lookup stay short. The name changes from send to call because the free function now owns the name send. The watcher must still be parented to the loop and deleted later in its finished handler before the continuation runs, exactly as now. Otherwise the lifetime of pending calls relative to loop.exit() shifts. wait is probably a std::chrono::milliseconds given the count() call, so the free function takes that type and converts to int the same way.

Edge cases to preserve: the continuation is moved into the connected lambda, and the callbacks still capture result, loop and owner by reference or by copy as before. The empty-stations case still goes straight to raise. An error from AddStations whose name does not start with "org.radiolist." still ends the loop as unreachable. The "one attempt at a time" logic with again and notYet is untouched. The "://" test stays a plain contains check, so URLs are left alone and anything else is resolved against QDir::current().

Since every new function sits in the anonymous namespace and the signature of handOverToRunningProgram does not change, nothing outside this file should need touching. I still want to check that the needed headers, such as functional and chrono, are included at file scope and not only pulled in indirectly.

Tests should show that nothing moved. With a fake owner on a private bus, stations are delivered as absolute paths while URLs pass through unchanged, Raise follows AddStations, and answered is set only on a non-error reply. A program-specific error still counts as an answer, and a missing owner still waits for the watcher. The path rewriting and the no-owner classification are now easy to cover directly with small unit checks.